In the KST_PersistentStore::Operation destructor, a local reference is named `database`, the same as the store's `database` member it aliases. This is confusing to read and probably trips shadowing warnings. The local should get a distinct name, with outcome reporting behaving exactly as before.

The destructor returns early in one case. Otherwise it calls `store.database.endSharedWait()`, binds a const reference to `store.database`, and passes three flags to `store.noteOutcome`. The flags are whether busy refusals increased past `refusalsBefore`, whether the open failed or unreadable results increased past `unreadableBefore`, and whether the statement count increased past `statementsBefore`. The local is called `database`, which is also the member name. It probably also matches some other name in scope, such as an Operation member or something a shadow warning flags. Either way, a reader has to work out which `database` each call means.

I am only renaming the local reference. I am keeping it rather than writing `store.database` three times, because it keeps the calls short. All three comparisons and the `openFailed` check stay as they are. No test should see any change. The existing outcome tests should pass unchanged, and a clean build with shadow warnings enabled is the only real check.